Each finding the project check makes is recorded one at a time, and each recording takes the bad-words list's writer lock separately. The report collection also reads every file a second time to work out editor columns. The check should record a whole file's findings in one locked step, with each word's locations in sorted order. Those findings should still be removed completely when their file is removed, so that busy projects scan with less contention.

Today RecordLocation takes a CWriterAccess for every single hit. It looks the text up in m_byText, appends a new CBadWord if the text is missing, and then appends the location. The worker keeps a list of the CBadWord pointers it recorded so it can sort them after the file is done. That means lock traffic for every occurrence, plus a second pass. I want the worker to gather each word's CBadWordLoc entries for the file first, in first-found order, and then hand them over in one call. That call takes the writer access once. For each word it finds or appends the entry in the given order, moves the locations in, fills in the directory and file name, and sorts. I will factor the find-or-append step into a helper so RecordLocation shares it.

Words with no locations must be skipped, so they do not create empty entries. The file has to be indexed before any location goes in, so a failed allocation partway through never leaves a location that RemoveFileLocations misses. A test should pin down that new words land in the order given and that existing words gain locations. It should also check that locations come out sorted with their fields intact, that an empty word is skipped, and that removing the file clears all of it.